The toolkit's click takes a Button value, and each backend then searches the window table for the matching button row before pressing it. The caller already holds that row, so the search does the same lookup twice. Click should take the table row itself, and every backend should press exactly that control.

Right now the Win32 click(Button) walks layout::controls. For every row whose kind is Button and whose button equals the argument, it finds the "Ostavel" window and sends BM_CLICK to the child whose id is the row's index plus one. If two rows carried the same Button, it would press both. If none did, it would do nothing and say nothing. The Qt backend repeats the same walk, matching on kind and button and pressing the matching control by name. The runner already resolves the control, probably as named, before it calls click. So I am changing the interface to click(const layout::Control&), and its header now needs to include the window-layout header.

In the Win32 backend, I can get the id straight from pointer arithmetic, &button - layout::controls.data() + 1. That matches the existing rule that ids count from 1 in table order. It is only valid if the reference points into layout::controls itself and not into a copy, so callers must pass a row of the table. A test should check that clicking a given row presses the control with that row's id and runs the whole forecast exactly once.